In the player, Ctrl+W and Ctrl+Q do nothing, whether in the normal window or in full screen. Users expect Ctrl+W to close the window and Ctrl+Q to quit. The player has only one window, so either key should end the program. This must work from the windowed view and from full screen, where the keys go to the full-screen window.

Today the main frame's key handling only looks at things like Escape while the full-screen window is visible. It never checks for the Control modifier with W or Q, so those keys pass through unhandled. My plan is to check at the top of CMainFrame::OnKeyDown: if Control is held (from qel::input::Modifiers) and the key is w or q, in either case, I mark it handled and call CloseWnd before any full-screen branch runs. That way one path covers both views, and the player needs no separate quit route. Since closing the last window ends the app, closing is the same as quitting here. I probably need to confirm that keys pressed in the full-screen window reach this handler. The viewer gets the same treatment through a helper in CGlobalFun.

The tests should pin down the end state. For Ctrl+W in the window, the main window must no longer be created and theApp.QuitRequested() must be true. For Ctrl+Q, I switch to full screen first, wait until the full-screen window is visible and settled, then send the key to that window and check for the same outcome.